The input-reading side of animmake (declared pictures, colour matrices, video pictures and their fit, list and wildcard handling, stream reading) sits loose in the top-level animmake namespace, mixed with everything else. That makes it hard to see which parts belong to taking inputs in and which belong to the rest of the tool. I want the input side grouped under a namespace of its own. Nothing should behave differently. The FFmpeg picture tests, and every other test that reaches into the input side, should keep checking exactly what they check today, now through the grouped names.

This test file checks how the FFmpeg reader turns a decoded frame into a VideoPicture. It brings in ColourMatrix, DeclaredPicture and VideoPicture from animmake with using-declarations. It calls animmake::videoPictureOf with a frame, a sample aspect and an optional display matrix. It also compares animmake::lumaWeightsOf and animmake::swsColourspaceOf against swscale's coefficient tables. All of these names sit directly in animmake.

I am moving the input code into animmake::inputs, so these names will no longer resolve at their old spelling and the file will stop compiling. The same applies to the Media Foundation test, the shared VideoPictureCase header and the list, wildcard and natural-order tests. They all reach for videoPictureOf, videoFitOf, Fit, ShownSize, BufferLayout, listTextAsUtf8, wildcardMatches and sortNaturally, and each needs the same treatment. The stream test in particular needs more than a rename, because the stream-loading entry point it calls changes along with the move. I will handle that separately and not treat it as a mechanical rename.

I could just add `using namespace animmake::inputs` at the top of the test. Or I could leave aliases behind in animmake so old spellings keep working. I do neither. Aliases would undo the point of the grouping, because the top-level namespace would still look like it owns the input code. A blanket using-directive would hide where each function comes from. The tests already write animmake:: explicitly at every call, so the honest edit is to write animmake::inputs:: at each call. For the three types, I will repoint the existing using-declarations to animmake::inputs. That keeps the bodies reading the same as before and matches what the other test files do.

The only awkward spot is the YUVJ420P full-range check. With the longer qualifier, that EXPECT_TRUE line grows past the line width, so I will wrap its argument onto a following line. The expression itself stays the same. I will also keep every argument exactly as it is: the {0, 1} and {10, 11} aspects, and the nullptr versus matrix.data() choice driven by clockwiseDegrees != 0. The turn table must stay the same as well: 90.5 gives 1, -90 gives 3, 450 gives 1, and both 45 and 88 give 0. The luma check still builds its unit from 65536 times 255 over 224 and compares within 1.0. If any of that drifts, the rename has quietly become a behaviour change.

lumaWeightsOf and swsColourspaceOf probably move into inputs together with the colour matrix itself, since they only exist to interpret it. I should confirm that in the headers, not assume it. If either stays behind, the qualifier here has to follow wherever it actually lives.

No new test is needed. The existing ones are the pin: EachDeclaredPictureIsTakenAsBothReadersTakeIt runs every shared case through the FFmpeg reader. WhatOnlyFfmpegDeclares covers full range, stream aspect and odd rotations. LumaWeightsAreSwscalesMatrices ties the weights to swscale. All three should pass unchanged in meaning. That shows the move changed where things are named and nothing about what they compute.